When a project's index is first created, it is filled from the project's files. If the process dies during that first filling, the next opening must not trust the half-finished index. It should erase it and fill a new one from the files. This must hold whether the process dies before the filling is saved or just after the save but before the index is recorded as finished. Nothing currently proves this with a real process death at either point. I want a test that does, so that an interrupted first indexing can never leave a project with a silently incomplete index.

The existing test for a new index checks that it is filled once from the files and rebuilt when incompatible. It also checks that the `indexPath + ".indexing"` marker is gone afterwards. All of that runs in one well-behaved process, where destructors close the store cleanly. A crash behaves differently: nothing after the fatal point runs. The state on disk is just whatever was saved, plus the marker that was never removed. The case I care about is the save having already happened. From the files alone, that index could look complete, and only the marker says otherwise.

To get a real death, I fork a child that opens the project with a `TestProject` subclass. This subclass overrides `importChangesFromFileTreeEvent`. It lets the normal filling run and then calls `_exit`, which skips destructors and atexit handlers. That is the point I want to cut: after the filling, before the index is noted filled. A static switch picks the variant. In one, the child calls `index()->commitEditingAndSave(nullptr)` first and so dies right after the save. In the other, it dies before any save. Exit codes tell the outcomes apart. 0 means it died where intended. 2 means the save itself failed. 1 means creation returned without ever reaching the hook, so the test would be measuring the wrong thing. The parent insists on a normal exit with status 0.

After the child is gone, the marker must still exist. The parent then opens the project normally. It should see exactly one filling event and three posts for the three `.post` files, and the marker should be removed. A second opening must see no events and still three posts. That proves the refilled index is trusted once it is finished, so the fix is not just "always rebuild". The intended behaviour is written in the test's comment: the filling's save is not synced until the index is noted filled. Whether the index code honours that, or needs changing to, still needs a look at its opening path.

Some edge cases. I write the project file with a fresh `UUID`, so that `indexFilePathForProjectIdentifier` gives a path I know in advance. Each loop round asserts that the index file does not exist yet, so the two variants cannot leak into each other. Each round ends with `PersistentStore::destroy` rather than a plain file removal, because the store probably keeps side files too. The project folder name has non-ASCII characters so path handling gets exercised as well. Forking from a test binary that may have threads is acceptable here, because the child only runs on the forking thread and leaves with `_exit`.

Alongside this, the file snapshot changes how it makes its URL lazily. It moves from `std::call_once` to an atomic flag with one shared mutex. The stated reason is to avoid a system call on every first call when a whole tree is indexed. That path runs inside the child's filling, but the test does not depend on it.